Every magnification call from Python keeps hold of the interpreter for its whole run. A light curve with many points, or a multi or flux-map call over large grids, can run for a long time. During that time other Python threads are stuck and Ctrl-C does nothing until the call returns. Long calls should let the interpreter go on running and should stop promptly with the usual exception when a signal arrives. Short calls, including the scalar heyrovsky_magnification, should stay as cheap as they are now, and results must not change.

Today every entry in the functions table is built from the same entry template, given a signature, a kernel and the argument kinds (Sequence or Float). The kernels under it, such as witt_mao_magnification and multi_witt_mao_magnification, fill their results through for_each_range, which splits the count into pieces and runs them on the TBB arena. That map has no way to stop early, and nothing tells the boundary how long a call will take. So the only safe thing it can do is keep the interpreter attached for the whole call.

Detaching has a fixed cost, and so does the signal polling that makes interruption work. For a scalar call or a handful of points, that overhead is probably similar to the work itself. Always detaching would slow down the common small calls. A single threshold on element count inside entry would not work either, because per-element costs differ greatly between kernels. The Witt–Mao curve costs 50 ns per point in the benchmark figures (rounded down). The integrated variants cost 3000 ns per point, the flux maps 10000 ns per point plus 2000 ns of setup, and the discrete flux map 40 ns per pair of l and bl. The multi call scales with the product of the three sequence lengths. So each table row gets its own cost estimate, and entry compares it against its threshold.

Each estimate is a plain function that takes the converted C++ arguments, with the same types that entry already passes to the kernel. The sizes are only known after conversion, and this keeps the estimate out of Python object handling. It goes into entry as a non-type template parameter, right after the kernel. heyrovsky_magnification takes four scalars and gets nullptr, which I intend to mean "never detach", so its path stays as it is. Empty sequences give a cost of 0 for most kernels, so those calls should stay attached. The flux maps are the exception: their 2000 ns term is the only cost when l is empty.

Detaching only helps if the work can be stopped. The witt_mao kernels take an Interruption& that defaults to Interruption::none(), so C++ callers compile unchanged. for_each_range now returns a bool. run_pieces walks each TBB piece in map_chunk steps and checks stop_requested before each step. When a stop is requested, it cancels the group so that pieces not yet started are skipped. The count < 2 path checks the interruption too. The witt_mao kernels turn a false result into the new interrupted() failure. In multi_witt_mao_magnification the inner uniform_light_curve shares the same interruption and bails out of its range early. Outcome's ErrorType gains interrupted, and the boundary has to raise whatever the signal handler raised, not a RuntimeError.

entry itself has to change to take the cost parameter and, above its threshold, to detach and pass an interruption that the calling thread polls. That part and the polling loop probably live elsewhere, and I still need to check how the calling thread polls while the arena runs. The integrated, flux-map and discrete heyrovsky kernels also need to be checked for whether they take and honour an interruption. Otherwise, detaching them would free other threads but leave Ctrl-C slow.

Tests should pin down several things. A large witt_mao or multi call must let another Python thread make progress while it runs. A signal raised during a long call must surface as KeyboardInterrupt, or whatever the handler raised, and not as a partial result or RuntimeError. Small calls and the scalar heyrovsky call must return exactly the values they returned before. Empty and single-element inputs must still return normally, since the count < 2 path changed.